The trailing comments on the TripFigures fields sit one column further right than the project's formatting rule places them. Other files also stray from that rule, for example in line wrapping and comment spacing. Everything should be brought back into line so a formatter run leaves the tree unchanged and reviews stay free of whitespace noise.

In TripFigures the trailing comments on distanceMetres, drivingSeconds, maxSpeedKmh, meanSpeedKmh and fixes are aligned with three spaces after the longest declaration, distanceMetres = 0.0. The formatter probably wants two. Other files break the same rules. Some calls are wrapped even though they would fit on one line, such as the TrkMessageBox call in OnExport and ApplyPendingSeek. Some lines run past the column limit, such as the movi AviList line. VideoSample and SplitSettings have uneven comment spacing. The style seems to be a long column limit with short functions kept on one line, so I am fixing the whole tree in one pass against that config rather than hand-editing a single struct.

This is whitespace only. No tokens, values or comments change, so behaviour stays identical. I realign the comments in this header and reformat the other files too. No test covers layout. The useful check is that a repeat formatter run gives no changes and that the existing suites still build and pass.